When Write All can't make a backup first, the warning always says the unit's settings could not be read. Sometimes the read worked and only keeping the backup file failed, for example because the unit's backup folder can't be created. The warning should say which of the two happened, and should give the reason when saving failed, so the user knows where to look.

Right now unit_backups::go_on_without_backup always puts one fixed sentence in the box: the settings "could not be read for a backup". This is true when the read fails. But the same box appears when the read worked and the file could not be written, so in that case it sends the user after the wrong problem. The worker already emits backup_saved with an error string before backed_up. I'll keep that error in a save_error member, clear it in backup_then so an old failure doesn't carry over, and choose the wording from it: the old sentence when it is empty, otherwise "were read but could not be kept as a backup (error)". The rest of the text stays as it is. I could make when_backed_up carry the reason instead, but that changes a signal other code may depend on. Recording the reason from the earlier signal is less intrusive. I still need to confirm that the order holds for every connection type.

In the test, the existing faulted read should still show the "could not be read" wording. After that I clear the faults, delete the unit's backup folder for RQ7SIM01 and put a plain file at that path, then answer Cancel. The third box should say "were read but could not be kept" and should include the folder path, which relies on the worker's error text naming it. The test then removes the file.